There is no way to stop a transcription that is already computing when its result is no longer wanted. One example is a preview pass overtaken by the end of its dictation. The only stop is cancelling the awaiting asio operation. A caller on another thread should be able to request a stop and have the run end promptly with asio::error::operation_aborted, including in the middle of the audio encoder's prediction.

Today the encoding interface in this header offers only embedSize and encodeFeatures. AudioEncoder::encodeFeatures checks the awaiting operation's cancellation once with co_await throwIfCancelled() and then runs the whole model prediction without interruption. A stop raised from another thread cannot reach the encoder, so a long encoder pass runs to the end even when nobody wants the result. I want the encoder to be able to take a shared atomic stop request, the CancellationFlag, and look at it between layers.

I am adding a virtual setCancellation with an empty default body. That way other encoder implementations that cannot stop early keep working without change. AudioEncoder overrides it and stores a shared_ptr, and this file needs the memory header for that. The flag travels as a shared_ptr to const, not a raw pointer, because the task owns it and another thread raises it, so the encoder must keep it alive. A null pointer means there is no stop request.

The .cpp passes the flag into the prediction. It turns runtime::PredictionStopped into the operation_aborted error when the flag is raised.

The decoder gets the same hook, and the task and options carry the flag to both. Tests should pin down where the run stops for each raise point. They should also show that one run's flag does not reach the next run on the same encoder and decoder.